Adding an account or a code takes a lock on the whole table from the duplicate check to the commit. Any other lock on that table then probably makes the add fail with "Lock failed", and the add holds up every other writer meanwhile. Worse, when a value does not fit its field, the store fails after the record is appended, and a half-written record stays visible. Adds should take only the append lock, and a refused add should leave nothing visible. Two concurrent adds in the same process must still not both create one code.

Today one lock class covers both cases through a boolean. With true it takes FLOCKEX on the current table. With false it takes RLOCKEX, re-checks that the record is not deleted, and raises "Not found" if it is. The add paths pass true and hold the table lock across the seek, append(), HASHTORECORD and commit. If HASHTORECORD throws, nothing removes the appended record. Updates and deletes use the record form, and that behaviour is fine.

I will split the record case into its own lock class with no flag, since nothing else needs the whole-table mode. The append, the store, the commit and the unlock move into one helper. If the store throws, the helper marks the new record deleted, commits, unlocks and rethrows, so a refused add leaves only a deleted record. If append() fails, it raises "Lock failed". Without the table lock, something still has to keep the existence check and the commit together. I will use a per-table-file mutex inside the process, keyed by the table's path and kept for the life of the process, with a registry mutex around the map. This does not exclude other processes, and the header comments in the callers must say so rather than promise a table lock. Both addAccount and addCode switch to it, and addCode stores through the field map instead of its own store path. It should probably be checked that every opening yields the same path string for one file.

Tests should pin down four things. An oversized value raises HASHTORECORD's error and leaves no visible record. A second add of the same code answers "Already exists". Two threads adding one code produce exactly one record. An update or delete of a record deleted meanwhile still answers "Not found".